The text layouts the surface keeps between draws can grow far larger than intended. Each font keeps three separate collections of laid-out text, and each one fills up on its own before it is emptied. Across the fonts kept, that can add up to tens of thousands of layouts and tens of megabytes. A long session that draws many different strings, such as report pages full of varying cell texts, should hold only about a couple of megabytes per font. It should also keep fewer fonts, so the total stays small whatever is drawn.

Right now each font's layouts sit in three hashes: `lines` for single lines, plus `texts[0]` and `texts[1]` for rectangle layouts. Each is checked against `kKeptTexts` (4096) by itself. `LaidInRect` clears only the one `texts` hash it is using, and only when the text is new and that hash is full. `Laid` clears `lines` before it even looks up the text, so a hit on a full hash throws everything away. With `kKeptFonts` at 6, the test's bound of 6 × 3 × 4096 shows how much can pile up. At under 1 kB per short line, that is far too much.

I want one budget per font that covers all three hashes. A single `MakeRoom` helper can sum `lines` and both `texts` hashes and clear all of them once the total reaches `kKeptTexts`. Both `Laid` and `LaidInRect` call it, only when a lookup misses, so a hit never drops the cache. Clearing all three together is simpler than evicting one at a time, and it is enough for a cache meant to hold about a page. I'll lower `kKeptTexts` to 2048 and `kKeptFonts` to 4, about 2 MB per font, and rewrite the constants' comment to say so.

There are edge cases to check. In `LaidInRect`, the iterator from `find` is taken before `MakeRoom` may clear the hashes, so nothing later may rely on it. Building a rectangle layout probably calls `Laid` per line, which can call `MakeRoom` again partway through. I need to confirm no reference into `lines` or `texts` is held across that. The test should keep asserting that `LaidOutCount` stays at or below 4 × 2048 after drawing many distinct strings in several fonts, and above zero.